When a player opens a file, it waits on the UI thread for the audio module to read that file, and this happens the first time the module becomes available. Players should be able to name their files early, so the loading thread reads them ahead and the UI does not stall.

Right now `AudioDevice::load` opens the module with dlopen, looks up the start symbol, builds `module_` from `lines_` and then sets `ready_`. Players can only reach the module through `module()` after that point. Any file they want loaded gets read on their own thread, which is the UI thread, so the first playback blocks. My plan is to let players register paths with a new `prepare()` while loading is still in progress. The loading thread then calls `module_->prepare` on each path before it releases `ready_`.

The paths live in `ahead_`, guarded by `mutex_`. In `load` I swap them out under the lock and set `aheadTaken_` in the same step. This means a call that comes in afterwards is dropped and nothing is left stranded. I take the list even when dlopen fails, so it is cleared either way. The header comment also needs updating. Tests should check two things: paths registered before load are prepared before `module()` returns non-null, and late calls are ignored.